When the title screen's menu picture ("game_menu") is damaged or missing, the title should still come up. The background should be black, and any button whose look can't be drawn should show nothing. The reader should be told once about the damaged picture instead of getting repeated complaints or a broken title.

Right now the TTitle constructor calls LoadPicture("game_menu") directly after setting up the five buttons. I'd guess a bad picture there either fails loudly or leaves the title in an undefined state. The buttons probably draw their looks out of that same picture, so every button would also run into the damage. I want one shared notice object held as a TTitle member. It loads the picture with "black" as the fallback and then checks each of StartButton, LoadButton, CgButton, SoundButton and ExitButton. That way the reader hears about the damage once, not once per button. Keeping it as a member rather than a local lets it live as long as the title does.

Nothing else about the title should change. The backup check and the moving aside of "backup.damaged" still run as before, and BackupCheckPending is still set true at the end of construction. SoundButton may already be inactive and disabled, but it is still checked. A test should use a damaged game_menu and confirm three things: exactly one notice appears, the background is black, and the buttons draw as nothing without stopping the title.